The platform layer's COM shim does not build on Windows. Its own versions of CoTaskMemAlloc, CoInitializeEx, CoUninitialize and related calls collide with the system's COM runtime. The shim should step aside on Windows and keep serving POSIX builds unchanged.

Today this file defines CoTaskMemAlloc over std::malloc, plus CoInitializeEx and CoUninitialize that only bump and drop a thread_local initCount. On Windows the real COM headers and ole32 already provide these. Defining them here probably redefines or conflicts with the system declarations. The types these files rely on, namely GUID, HRESULT, BOOL and the ERROR_ codes, are being fenced off for _WIN32 as well, so the system headers will supply them instead. I could rename the shim's functions, but callers use the Win32 names on purpose. So I fence the allocator and apartment functions, and initCount with them, so it is not left unused. CoCreateInstance and the ClassTable stay outside the fence because the engine still resolves its own classes through that table.

On POSIX the code stays as it is. A POSIX test should still cover nested CoInitializeEx and CoUninitialize counting. CoUninitialize must not let the count go below zero, and CoTaskMemAlloc(0) must return a non-null pointer. On Windows, the test is only that the build succeeds and links against ole32. I still need to check whether this file includes the system objbase header there.